When the runtime refuses inputs, the grouped warning says only "Failed to send input to runtime." and does not say why. Operators cannot tell an enqueue fault from any other failure. Separately, a runtime that repeats every output writes an "answers no pending input." error for every frame, which floods the log. The warning for refused inputs should carry the runtime's reason. Repeated stray outputs should produce at most about one line per second, and that line should say how many occurred, so the log stays readable while the fault is still visible.

Today the engine test for refused inputs pins the grouped message exactly as "Warning: Failed to send input to runtime." and expects one such line for 120 refused inputs. The reason the runtime gives for the failure is dropped. For outputs that answer no pending input, the duplicate_output case expects the exact text "Error! Output tensor ID 0 answers no pending input.\n". That error is written once per stray output. A runtime that duplicates every output therefore adds one line per frame.

For the send path I want the grouped line to end with ": " followed by the runtime's own reason. The injected fault should then read "Warning: Failed to send input to runtime: Injected fault in runtime_enqueue_input." The test should still count exactly one line with that prefix, so the grouping holds, and it should check the full reason text. Putting the reason on the one grouped line is better than logging each refusal separately, because it keeps the single-line behaviour the test already requires.

For stray outputs I rate-limit the message to about once a second and add a count. Throttling alone would hide how bad the fault is, so the line gets a suffix beginning " (runtime " that reports how many occurred. The existing duplicate_output expectation then has to stop matching the trailing newline, because the line now continues past "input.". The bad_output_id case keeps its newline, since that path is not being throttled.

The new test drives 60 frames through a duplicate_output runtime and waits for each output. It then waits for inFlight() to reach zero and measures the elapsed seconds. It requires at least one "answers no pending input." line and no more than one plus the elapsed whole seconds. It also requires the " (runtime " suffix to be present. Bounding by measured time rather than a fixed count keeps the test stable on slow or sanitizer builds. The first stray output must log immediately, so that a single fault is never hidden behind the throttle.